The problems list and F8 don't stay in step. When F8 moves the caret to the next or previous problem, the list's current row stays where it was, so the list no longer shows where that problem sits among the others. Clicking a row with the mouse should jump to its problem and return focus to the editor, just as Return does. Also, when a compiled game in UTF-16 has fewer locations than the source has headers, the report should name the location that is missing, using the location names stored in the game.

Today the problems-list test opens the panel, picks row 1 with Return, and checks that the caret lands on the error and that focus is back in the code. It never clicks a row with the mouse. It also never checks what the list shows after F8 moves the caret. In goToNextProblem the chosen problem is passed to goToProblem and to the status bar, but the list's current row is left alone. Pressing F8 from the warning to the error therefore leaves the old row highlighted. I want goToNextProblem to show the panel with the chosen row made current. So ProblemsList::open gets an optional row. A row inside the list's count becomes current. Otherwise it keeps the old rule: the first row, but only when nothing is current yet. Focus must stay in the editor, so open keeps not taking it.

In the test, I first assert that the panel is hidden, so the later show() is known to do something. After the Return step, I click the centre of row 0's visual rect: a press, then a release, on the viewport. Then I expect the caret at the warning and focus still in the code. In the F8 loop, each step also checks that rows().currentRow() is 0 when the caret went to the warning and 1 otherwise. That pins the list to the caret in both directions, including the wrap around the ends.

Next, the lost-location report. The current helper, gameWithLocations, builds a single-byte game. Only the location count has its character codes lowered by 5. Each location is written as the plain words "name", "description" and "code", plus a "+", which is just a lowered "0". With names like that, nothing can be matched against the source's headers. So a test can only check the count mismatch and the unclosed-string guess ("её поглотило то, что открыто в строке 5"). For a UTF-16 game I want the names the game actually contains to decide which header is missing. That needs a fixture whose names really decode.

I replace the helper with one that takes a list of names and a UTF-16 flag. It keeps the first line as plain "QSPGAME". It lowers every code of every later line by 5, including the count and the trailing "0" of each location, and joins the lines with CRLF. In single-byte mode it returns toLatin1. Cyrillic names would not survive that, so the single-byte cases use "a" and "b". In UTF-16 mode it writes each code unit low byte first. The struct in the compile-failure test now holds the game bytes instead of a count, and useTools gets them directly.

The new case uses the troubled source with a UTF-16 game holding «Начало» and «Сад». It expects the same count line, and then «Дом» (строка 4) named as lost, with no guess about what swallowed it. The single-byte "one lost" case keeps its old text. With "a" and "b" as names, that text shows the name match only applies when the names are readable. I still need to check that the compile-failure check decodes UTF-16 names with the same minus-5 rule and falls back to the old guess otherwise.

Two smaller things go along with this. The problems panel gets a fixed vertical size policy, so the editor above takes the spare height and the list keeps its own. Also, acFileRunExecute now saves a modified document before asking whether to compile despite errors. The question only gates the compile, so saying no no longer leaves the file unsaved.